Mask records and the mask lookup carry a measurement's data type as a bare int, so nothing stops a caller from passing the wrong kind of number. The data type should be a typed measurement kind here, matching the rest of the measurement code, while the stored column values stay as they are.

Today MaskInfo::dataType is an int that defaults to 0, and MaskStore::spectrumMasks takes an int dataType. The store copies the DataType column straight into that int and filters on it as given. Elsewhere the measurement code is moving to a shared MeasurementType from meas/MeasurementCodes.h. That covers DecodedMeasurement, TreeRow, TemplateSetup, MaskChooser::Filter and upperLineBound. Keeping int here forces casts at every boundary and lets a quantity or parameter int slip into the data-type slot.

I change the header to include MeasurementCodes.h. I make dataType a MeasurementType that defaults to Nothing, and I give spectrumMasks a MeasurementType parameter. In the store, I read the column through MeasurementTypes::fromCode and write or filter through MeasurementTypes::code, so the database codes do not change. I could cast with static_cast instead. I prefer the explicit code mapping, because it probably keeps the handling of an unknown code in one place, and I still need to check how fromCode treats 5 or other unknown values. Callers of spectrumMasks and readers of MaskInfo::dataType need updating. A test should check that storing a spectrum mask and then looking it up with the same type, parameter and frequencies returns it, and that currentInfo gives back the same type.